The memory view test also checks the unwritable-dump case: when the dump file cannot be written, the view keeps its text and the status panel shows why. That case is meant to be covered by the device image tests. Having it here duplicates that coverage and makes the view test slower and broader than it needs to be. The memory view test should cover only showing the dump and the buffer-clear behaviour.

Today the MemoryView test has three jobs. It shows the dump. It checks the view text, the file name and the window title. Then it points App_path at a path under the dump path, changes Mem_buffer[0], calls image::Dump_image, and expects two things: the view text is unchanged and still visible, and the activity panel starts with the "sx_hex.txtを書き込めません: " message. That last part tests Dump_image's failure path, not the view, and the note I'm leaving says it belongs with device_image_test. I still need to check that device_image_test really asserts the unchanged view and the activity message. If it doesn't, that coverage is lost.

I'm renaming the test to match what it still checks, which is the dump display and the buffer clear keeping the document. The failing-dump block gets a one-line pointer to where that case lives. This fits the wider pruning across the suite, where overlapping GUI tests and unused includes are being dropped. What must stay pinned here is the "0000: 0FFF …" start of the text and the "/tmp/program.hex|Qorvil    /tmp/program.hex" title pairing.